Today the diagram canvas owns its document. The diagram lives only as long as the view that draws it, and the main window has no handle on the open diagram apart from going through the canvas. That gets in the way of adding undo and redo for edits, because the history has to outlive the canvas. It also means a project has to be read into a canvas that already exists. The main window should own the open diagram and its edit history, and the canvas should only display and edit them. Edit history should be emptied whenever the diagram is closed or replaced.

Right now TZUVAR::CreateCanvas destroys any old canvas and builds a TSchematView. The view creates its own TSchemat in a unique_ptr, declared last so that the blocks die before the scene items. CreateCanvas also clears the log when Options.ClearLogOnNewDiagram is set. TProjectCommands then sizes the sheet through the canvas, reads the header into canvas.Document() and reads the blocks into it afterwards. So the view has to exist before there is any data, and nothing besides the view can hold the diagram.

I'll move ownership of the document into the main window as document_, next to a QUndoStack held in undoStack_ and created in the constructor. The view then takes references to both. I'm adding ShowDocument, which accepts a ready-made TSchemat, destroys the old canvas, builds the view over the new document and enables the diagram commands. CreateCanvas becomes "clear the log, then show an empty document". Log clearing moves into ClearLogForNewDiagram so the project commands can call it before building a document off-screen. The alternative would be to keep CreateCanvas and hand the view a document afterwards. But the view would then briefly show an empty document it doesn't own, and the loading code would still depend on a live canvas. Passing the finished document in is simpler. It does require the view to draw blocks that already exist, and to react to SheetResized and TitleChanged, since sizing no longer goes through the canvas.

Destruction order is the main edge case. The canvas observes the document, so it has to go first. In DestroyCanvas I clear the undo stack before resetting canvas_ and document_, because queued commands may point into the document. The destructor also resets document_ explicitly after canvas_. The members are declared undo stack, then document, then canvas, so the implicit order agrees. For OpenProject I want to keep the current behaviour: once the file opens as a project, a diagram is shown even when the header read fails. In that case I return without ShowSheet, which mirrors the early return that exists today. The blocks are read before the document is shown, and LayoutAll follows as before.

I'm also adding a SourceLinesChanged override that forwards to the source window's ActiveBlockChanged, probably for edits made through undo commands. Tests should cover these points: opening a project produces a canvas showing the blocks that were read; a failed header still leaves a diagram open; the undo stack is empty after DestroyCanvas and after switching diagrams; and closing the window tears the canvas down before the document without crashing.